Each group of tests carries its own copy of the same small helpers. The main window tests have a private whole-file reader, the settings tests use a separate temporary-folder type, the print tests use a Qt temporary directory and define their own PDF printer factory, and the simulator child process is reached through a general process header. Two temporary-folder types with different ways of building paths make the suites hard to read side by side. I want one shared set of test helpers for temporary folders, reading files and running the simulator, used the same way everywhere, with every test checking exactly what it checks today.

The main window test file gets its temporary folder and its simulator process from "child_process.h". Its TempFolder::Path() gives a plain string, so paths are built by concatenation, as in folder.Path() + "/quenrik.ini" and folder.Path() + "/loaded.dbf". The simulator's line is read through sim.Device(). At the top of the file sits ReadAll, a local helper that reads a file through an ifstream into a stringstream. The settings tests already have a ReadWholeFile and use another TempFolder from "settings_temp_folder.h". That one builds paths with operator/ and lists its contents as a vector. The print test uses QTemporaryDir and defines PdfPrinters inline. Four suites handle the same few things in four ways.

The cause is plain: these helpers grew inside whichever suite needed them first and were never gathered up. I am splitting them out by concern. A temp_folder header holds the folder, and a simulator_process header holds the simulator wrapper. I am not folding everything into child_process.h, because the console tests still need the general process runner and should include only what they use. The temporary folder gets one way to name a file inside it, File(name). This replaces both string concatenation and operator/, so a reader meets one idiom. Path() now appears to give a filesystem path, because the code calls .string() on it. The simulator accessor becomes DevicePath(), which says what the value is. ReadAll is dropped for the shared ReadWholeFile. In this file the folder's contents are never listed, so Names() changing to an ordered set does not matter here. It does make the ini tests' comparisons independent of directory order.

The edge cases sit where a path turns into text. WriteSettings writes the folder into the ini's directory= line, and the chattr commands put the folder into a quoted shell string. The chattr commands need folder.Path().string() now, because a filesystem path does not join onto a std::string with +. For WriteSettings, .string() and not the stream form of a path matters. Streaming a std::filesystem::path would add its own quotes, which would break the directory= value. SettingsPath() and the loaded.dbf path stay std::string. The code assigns File(...) straight into a string and opens it with ofstream, so File probably returns std::string. I still need to confirm that in the shared header.

Beyond this file, every user of Device() has to move to DevicePath(). That covers the console tests and the port reopening in the unwritable-settings test. The ini and locale tests move from operator/ to File. The print test swaps QTemporaryDir for TempFolder and wraps the file name with QString::fromStdString. Its PdfPrinters moves to a shared header so other chart or window tests can print to PDF. One console test still builds console.config.Path() + "/run.dbf". That is a different folder object, and I should check which type it is before touching it. I also need to check whether anything else includes settings_temp_folder.h before retiring it.

This is a refactor of test support. No expected value should change. The settings text compared after FirstStartWithoutSettings stays byte for byte the same. The frame count of 22 in QuitDuringARunEndsAfterTheRun stays. The "Unable to write to quenrik.ini." modal text stays. So does the check that the port reopens once the window closes.

The proof is the existing suites building and passing unchanged against the shared helpers. The one thing worth confirming by eye is the written ini. Its directory= line must hold the folder path exactly, with no quotes, now that the folder's path is no longer a string.